When an image file is truncated or damaged but still partly decodes, the viewer shows whatever it managed to read and gives no sign that part of the picture is missing. Users can take a cut-off picture for the whole one. The view should say whether the picture on screen is incomplete. This has to hold however the picture arrived: opened directly, taken from the neighbours prepared in the background, or shown again from what is already held. A pasted picture is never flagged. Separately, the reason a file cannot be opened should be logged at info level, not only at debug level.

Today TImageOpener reaches the screen by four routes. LoadImageFile decodes directly through DecodeAndCount. ShowPrepared takes a TPreparedImage built in the background by PrepareImageFile. LoadImageFile also has an early return that re-shows the current picture when the path is already held. PasteImage is a fourth route. The decoded image apparently knows it is incomplete, since Image.Incomplete() is there, but that is lost in ToQImage, and FView is never told. I make PrepareImageFile copy the flag into the prepared result before conversion, and I read it in the direct path before the image is moved out.

The early-return path has no decoded image to ask, so I need memory per path. I use a set, FIncomplete, with one helper, NoteIncomplete. The helper inserts or removes the path and tells FView.ShowIncomplete. The already-held path then asks the set. Paste sets false directly, because a pasted picture has no file and should not touch the set. The helper skips removal for an empty path. Storing the flag beside FCurrent would be simpler, but a set keyed by path is probably steadier if that early path covers pictures held for neighbours. I should check how that branch chooses what it shows.

For the failure branch, I raise the qCDebug to qCInfo so the technical reason shows up without enabling debug output. The user-facing Fail text stays as it is. FView needs a ShowIncomplete method, which still has to be written. Tests should cover these cases: a truncated file opened directly shows the marker; the same file reached through a prepared neighbour shows it too; re-showing the held file keeps the marker; a complete file clears it; and paste clears it.